The toolbox value headers (printer info, print copies, printer and global print settings, utility enums) and the storeops profile manager sit flat at the top of their include trees, mixed in with unrelated headers. They should be grouped into subfolders so the public layout shows what belongs together. Every includer has to keep building.

This file pulls in the profile manager and five toolbox headers by their flat paths, such as toolbox/printer_info.h and toolbox/utility_enum.h. The headers are moving: the toolbox value types go under a utility_structs folder, which matches the toolbox::utility_structs namespace they already use. The profile manager goes under a profile folder. After the move the old paths no longer resolve, so this file has to follow. The printer_manager include keeps its path. I could leave forwarding headers at the old locations, but then two spellings stay in use and the move stops meaning anything. Rewriting every includer in one sweep is cleaner.

The same rewrite runs through the json_db Browser and Updater headers, printer_manager.h and the other thrift handlers. Some of those also move notify.h under service_utility. Here I only touch paths and keep the alphabetical order, so nothing changes in behaviour. A full build is the real test. It should also confirm that no old-style toolbox include is left anywhere.